The render tool's processing is still a pass-through today, so rendering the demo leaves its wide low end wide, and the LFE choice for a multichannel file has no audible effect. Two end-to-end render tests that check this sit disabled. The processor now has a real signal path, so these tests should run and pass.

Two render tests are disabled right now: one checks that the demo's wide low end comes out mono while the top stays wide, and the other checks that a 40 Hz tone on the first channel of a 5.1 file blends into channel 2 under the default LFE on channel 4, but passes through untouched when channels 1 and 4 are marked LFE. Their comments say they wait on the processor having a signal path that follows the layout and the LFE flags. Elsewhere in this work the processor gets a band splitter, a channel list that is filled from the bus layout, and signal-path renewals. With those in place, both tests can run as they are written.

So I drop the DISABLED_ prefixes and the comments that say why they were off. I keep each test body as it is, because each one already pins the behaviour I want. The first checks mono lows and wide highs on a three-second demo render. The second checks that the LFE choice reaches the processor and changes which channels blend. Still to check: if either fails once enabled, that probably means the render tool doesn't pass the layout or flags through. It would not mean the tests are wrong.